The platform UI sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are mixed with expanded ones, include blocks are ordered inconsistently, and the trailing comments in MainFrameOptions are padded one column too far. Bring them back to the configured formatter's output so formatting noise stops cluttering later reviews.

In the MainFrameOptions struct, the trailing comments on title, paneCount, recentFileCount and acceptDrops are aligned three spaces after the longest member line. The formatter's alignment wants two spaces after the longest member line. The same pass over the neighbouring sources brings further changes. Long expressions get rewrapped, such as the StatusPanes construction and the QAction creation in RebuildRecentFileActions. Single-statement bodies like SetPaneText, PaneText, EntryName, NewWindow and AboutBox::OpenManual get expanded onto separate lines. The <algorithm> include moves into the same sorted block as the Qt headers. This is purely whitespace and ordering. None of the struct's defaults or comment text changes.

I'd rather run the formatter across the whole directory than hand-edit one struct, so the files agree with whatever the next person's editor produces. The edge case to watch is the include reordering: it must not change which headers get pulled in. No behaviour test applies. A clean build, plus a formatter check in CI that reports no diff, is what should pin it.